When the archive form exports a unit's trips and faults, it decodes every record in the range into memory first. Only after that does it write the two table files. On a large range, memory grows with the number of records. A failure to read the archive is also reported as if it were a write error.

The export should stream the records row by row, so memory stays flat. It should still write both files or neither. Archive errors and file errors should get separate messages.

At present exportTables calls ArchiveExport::decode to fill two LogTable objects, trips and faults, for the selected unit and the From/To range. It then loops over the pair, calling ArchiveExport::write once per table. That holds the whole decoded range in memory. The two writes are also independent, so a failure on the faults file can come after the trips file is already written. Every error goes under t.ExportFailed with a path, even when the fault lies in the archive and not the file. The command-line tool is moving to a streaming ArchiveExport::write that takes the archive, unit, keys, language, a format and a list of outputs, and is documented as both-or-neither. I'd rather the form share that path than keep its own decode-then-write.

So I build two outputs, tripsPath with UnitMap::TripLog and faultsPath with UnitMap::FaultLog, ask for the table format, and collect a failure. When failure.archive is set I show t.Unavailable with the reason. Otherwise I show t.ExportFailed with failure.path and the reason. The success message stays the same. A test should check that a failing second path leaves the first file untouched. It should also check that an unreadable archive produces the Unavailable text.